Asking for the catalogue service in WSDL mode does not yet give a working client. It should read the service description, take the endpoint address and each operation's SOAP action from it, and then make calls against that endpoint. If no usable description can be obtained, it should fail with a clear exception instead of quietly falling back. Calls must also stay fully blocking and must not run the application's event loop, so that queued timers and other events do not fire in the middle of a catalogue call.

The factory GettavilonPortType takes a WSDL flag, an address and an optional TSoapClient. The non-WSDL path works: an empty address resolves to the default server, and changing the default server with SetDefaultServer changes where later calls go. With the flag set, though, the client probably still relies on a built-in address and built-in SOAP actions instead of reading them from the published description. I want the WSDL path to fetch the description from the given address, or from the default server when the address is empty, and configure the supplied client from it. That means setting URL to the soap:address and giving each operation its declared soapAction, which SoapActionOf can then report.

I want to reuse the same synchronous transport for fetching the description. A nested event loop would be the easy way to wait for a network reply, but it would serve unrelated queued events, such as a zero-delay QTimer, while a call is in progress. That kind of reentrancy is hard to reason about for callers that treat these calls as plain blocking functions. So both the description fetch and the operation calls must block without processing events. A test pins this down by scheduling a single-shot timer, making a getvideos call, checking that the timer has not run, and then checking that it does run after processEvents.

For the edge cases: an address that does not return a parseable description, such as the endpoint with a query string attached, should raise Exception rather than leave the client half-configured. The test for WSDL mode should pass its own client and check its URL and the getvideos action. It should then make a real getvideos call through the described service and check the total, and finally confirm the bad-address case throws. The parsing code and the transport probably need changes elsewhere too.